Several end-to-end test programs each repeat the same few lines to find their own executable, find a file in their own folder, or send one request to the control device. This makes the tests longer and lets the copies drift apart. The tests should share one way of doing each, and row structs should be written compactly.

In the driver probe test, the check that the control device refuses non-administrators starts mxsimctl.exe from this program's folder. To build that path it fills a MAX_PATH buffer with GetModuleFileNameA, wraps the result in a string, and cuts the string at the last backslash. Other tests hand-roll the same module-path logic: the ring child and the SimLib holder. I want one shared helper in the e2e header that gives this program's path, and a second that gives a file's path beside it. The probe test then just asks for "mxsimctl.exe" and keeps its own command buffer, because CreateProcessA needs a writable command line.

The shared helper cuts at either '\\' or '/', which is a little broader than the backslash-only cut it replaces. The behaviour should otherwise stay the same. The Row struct is only collapsed onto fewer lines, and its fields and their order stay as they are, so the table rows need no changes. No new test is needed. The existing refusal test should still find and run mxsimctl from the build folder.